The scrolling caption redraws its whole frame on every clock tick, and the clock moves it one pixel a tick. When ticks come faster than the screen refreshes, most of those frames are drawn and thrown away before anyone sees them. That wastes CPU and can make the scroll stutter. The caption should be composed no more often than the display refreshes and should always show its newest position. The scroll speed and the restart when a pass ends must not change.

Today timScrollText_Timer calls ScrollCaption::DrawScrollText on every tick. That call composes the whole caption through the three buffers 移动图3, 移动图2 and 移动图1. The tick also uses the call's return value to decide when the pass ends and to restart with InitScrollText and StartScrollText(10). So the drawing and the end-of-pass test are tied together. I want to split them. On each tick I ask a non-drawing query, PassGoesOn, whether the pass goes on at this position. I record the position and mark a frame pending, then move mlngScrollPos down as before. A separate precise QTimer, paced from the screen's refreshRate (60 Hz if unknown, and never under 1 ms), calls composeCaptionFrame. That draws the newest position once and clears the flag. When nothing is pending, the refresh timer stops itself. It starts again on the next tick. Skipping positions is fine only because Align 2 centres every line by its own width, so a frame depends on its position alone.

The header needs the QTimer member, the stored position and the pending flag. buildControls has to create the timer and connect it. The tests must pin down three things. First, PassGoesOn agrees with DrawScrollText's result at every position, including no lines and a buffer lower than one line. Second, ticks alone leave the display untouched. Third, one composed frame equals what drawing every tick would have left.